Metal_Add and Metiz_Add on the specification accept raw owning pointers. Ownership moves only by a comment, so a caller can leak a row or pass one it still uses. The adders should state ownership transfer in their signatures, in line with how marks and mark positions are added.

Today Metal_Add and Metiz_Add take PMetal and PMetiz, which are probably raw pointer aliases. After a null check, each wraps the pointer in a fresh std::unique_ptr and hands it to MergeMetal or MergeMetiz. Those already take unique_ptr and merge the row into an existing one with the same key. The header comment says ownership passes even when the row is merged, but nothing in the types enforces that. I'll make both adders take std::unique_ptr by value and forward it with std::move. Marks_Add2 and AddPosition2 instead take an rvalue reference, because loads add very many of them. By-value is the clearer ownership signature here, and the move costs nothing worth measuring. The null check stays, so an empty pointer is still ignored.

Every caller has to change. The tests now build rows with std::make_unique in place of new, and other call sites, such as the loader and the calculation code, still need checking. The header comment should now describe the merge rather than the ownership, since the signature shows ownership. The existing merging and ordering tests should keep passing unchanged: metal rows of the same key merge and their weights add up, different keys stay as separate rows, and sorting is unaffected.